The station test file no longer compiles because the hook script written by the result-hook test has a broken string. Separately, the three-boards-in-turn test never checks that each board actually receives the 1.44 firmware image, so a wrong image would pass unnoticed.

In TheResultHookRunsPerSocketAndOneThatHangsIsKilled, the first line written to the hook script is a string literal with a real line break inside the quotes. That is ill-formed C++, so the whole test file fails to build. The following lines already end in an escaped "\n", so I use the same escape here rather than restructuring the script writing. The script content stays the same: a shebang line, then the sleep guard for serial 3001, then the env dump and the "light green" line.

ThreeBoardsInTurnOnOneSocket starts BoardSim with only baud 0, three boards and a serial. The sim is probably not told which image to expect, so it accepts whatever the station sends. I pass the sim the expected firmware path, VANTRA_FIRMWARE_144_BIN, so it can reject a mismatched upload. I still need to check two things: that BoardSim supports this expectation option, and that the macro is defined for this test target. The test should then show that all three boards, upgraded one after another, each get exactly that image.